When tuning a port to a target frequency, the length shown in the field is simply the nearest value the field's units allow. Sometimes that rounded length moves the shown tuning off the target. The answer should instead show a length that keeps the tuning after Apply on the target, using the value on the other side of the exact length when only that one does.

Today tune_port solves for the exact length in mm and fills TuneAnswer::text with that length as the field shows it in the unit mode. It then runs the analysis on a copy to check the tuning the rounded length gives. That tuning is truncated to 0.1 Hz. Because of the rounding plus the truncation, the nearest displayable length can land the shown tuning just below or above the target. The struct already has a flag for when rounding moves the shown tuning, so the user is only warned and not helped. Since the analysis already runs on a copy, I can check the other neighbouring field value as well. I pick the nearest one, and fall back to the one on the far side of the exact length only when it alone keeps the shown tuning on target.

The comments on text and on tune_port need to say this, because text is no longer always the nearest value. The implementation probably needs a look at how it steps to the neighbour in each unit mode. It also needs a look at what applied and the moved flag report when neither side hits the target. Tests should cover three cases. When the nearest value already hits the target, it is kept. When only the far side hits, text is that value and tuning equals the target. When neither side hits, the moved flag is still set.